When only a few pages are extracted from a PDF whose page tree is large and flat, opening the source is still far too slow. The whole document gets read through qpdf even though the chosen pages reach only a small part of it. Loading should touch only what those pages need, so that such extracts finish quickly. Every other file should load as it does today.

Today SourcePdf holds its QPDF by value. Loading with a Chooser still goes through qpdf's ordinary read of the file. RootKids can already stop qpdf from walking a huge root /Kids: it scans the root dictionary itself and swaps in a copy with an empty /Kids. That still leaves qpdf's own xref and object handling doing the heavy work. I want a separate path, loadReached, that builds a table of only the objects the chosen pages reach and reads them through that. It returns false, having loaded nothing, when the file is not a large flat tree, so the existing load() path can take over. That means RootKids needs a second constructor that takes a root, kids and dictionary already scanned, with the shared tail factored into take(). The scanning loop itself moves into KidsScanner::readFrom, so the file-path constructor and the new path use the same code.

The QPDF becomes a unique_ptr, and pdf() dereferences it. Holding it by pointer probably lets the new path set it up differently from the old one; I still need to check how loadReached builds it. ReachedTable is only forward-declared, so SourcePdf needs an out-of-line destructor. I keep m_reached alive until the end instead of freeing it early, because tearing down its parse costs more than a tenth of an extract's time. Tests should check that extracting a few pages from a big flat tree gives the same output as before. They should also check that the fallback cases (a small tree, fewer than kFewestTaken kids, a nested tree, an unparsable root) still load every page correctly.